Guides and rulers on the current document can't be grabbed or dragged with the mouse. Pointer events go to the interface and then to the tools. The handles of these drawing aids never see a move, a left-button press or a release. The code even lists guides and rulers among the things still waiting to take message 513 around the interface. Users expect to move guides and rulers directly on the canvas, and the aids' handles should react to the pointer before the interface and tools do.

Right now onMouseMove, onMouseLeftDown and onMouseLeftUp each call sendInterfaceMessage with MSG_MOUSE_MOVE, MSG_LBUTTON_DOWN or MSG_LBUTTON_UP. After that, tool-specific work runs: the colour picker's live pick, the mixing pad brush, reccol.addColor and clearing irf->wndDrag. The document's guides and ruler get nothing. The pending comment in onMouseLeftDown says so outright: guides and rulers are in the list of things that still need to take 513 around the interface. So their handles can't start, track or end a drag.

I'll add a small helper that sends one message to doc[cd].guides and then doc[cd].ruler through their getMessage. It returns early when doc is null, because these handlers run before any document exists. I'll call it just before sendInterfaceMessage in all three handlers, so the aids see the pointer first, as the task requires. One helper keeps the three call sites identical and leaves room for other aids later. I'm not touching the other items in the pending list, so I'll drop only guides and rulers from that comment. In onMouseLeftDown the call sits after the splitPending and double-click early return, so a double-click still doesn't reach the aids. I still need to check that guides and ruler actually expose getMessage(unsigned) and that the message constants fit that type.

Tests should pin down three things. A press, move and release over a guide handle reaches the guides before the interface. Nothing crashes with no document open. Guides get each message before the ruler. Whether a handle should consume the event and stop the tool underneath probably needs a later look, since nothing here blocks further dispatch.